Windows that open where their design puts them can end up partly off the screen on small displays, and the player then cannot reach their controls or cards. A window that would reach past the screen edge on first showing should move just far enough to lie wholly on screen. Message boxes also need to know a control's on-screen rectangle, so they can keep something like the turned card in sight.

Today `placeAtFirstShow` runs once per load. It handles the maximized case, and for `vbStartUpScreen` it centres the window, clamping at zero. It never checks whether the window's final rectangle actually fits the screen, so a design position or a scaled size can leave part of the window off the right or bottom edge. I'll take the window's `Left`, `Top`, `Width` and `Height` at that point and test them with `fitsOnScreen`. If the window does not fit, I'll move it to the rectangle that `movedOnScreen` returns. This keeps the window's size and shifts it only as far as needed. I'd rather not clamp inline here, because the same screen-fit logic is wanted elsewhere, for example in `besideOf` for box placement. When the window already fits, the early return leaves its position untouched.

Separately, the box requests need a control's area on the screen. I'll add `screenArea`. It uses the window's `Left`/`Top` plus the control's `windowX`/`windowY`, widens the control by the frame width, and heightens it by the difference between the window height and the client height plus a title allowance. That way the rectangle covers the control whether or not a window manager adds a frame. A test should check that the reported rectangle contains the card's real position at 640x480, 800x600 and 1024x768, and that a box placed beside it stays clear of the card and on the screen.